Today the scan of a POP3 mailbox pipelines LIST/TOP commands with a fixed, small window. On large mailboxes that leaves throughput unused. The window should grow on its own while replies keep arriving. It must stay bounded by how many reply bytes can sit in flight and by a maximum window size.

Right now ScanPipeline::Start takes a count and a window, clamps the window to at least 2, and keeps it there for the whole walk. Start only learns the starting size. Nothing tells the pipeline how large the replies actually are, so it cannot safely widen. I'll give Start a maxWindow, clamped to no less than the starting window. I'll also add ReplyTaken(length), which keeps a running count and total length of replies. It grows the window by one whenever the window stays below kMaxBytesInFlight divided by the average reply. Growth stops at maxWindow_. The average is floored at 1 so the division holds. LIST and TOP alternate, so their mixed average is a fair cost per command in flight. I prefer this to a per-command-type estimate because it is simpler.

The engine has to call ReplyTaken for each pipelined reply before RunStep. It also has to pass maxPipelineWindow_ into Start. Tests should run without a fixed window and check two cases. With small heads the number waiting reaches high, bounded by kMaxWindow. With 64 KB heads it settles near 128, since 4 MiB divided by a 32 KB average gives 128.